The control's tape punch only knows the panel's way of sending a program. Each line goes out with CR LF in the tape code, and the configured end character follows. Control families such as Fanuc, Heidenhain and Sinumerik frame a program differently. Some want a header before the lines, their own line endings, a trailer after them, or a DC1 from the host before anything is sent. A punch for a chosen family has to produce that framing on the wire, and the panel punch must stay exactly as it is.

Today `PunchJob::start()` takes no arguments. It sends lines 0 through the program's line count, and `takeNextLine` and `writeWholeLines` each build the wire form themselves by appending CR LF and encoding in the tape code. The end then follows: the DC4 pause if the settings choose DC4, and the settings' end character after it. A family's strategy needs to reuse this same job, with its pacing, host hold and pieces writing, but to supply its own bytes. I will let `start` take an optional framing pointer, defaulting to null so existing callers keep the panel behaviour. The framing decides the line range (so m_next need not start at 0, and m_lineCount becomes the range's end), how each line is encoded, a lead before the first line and a trail at the end. It also decides whether the job begins held for the host's DC1.

I will route both encoding paths through one `encodedLine` helper, so the lead is prepended exactly once, tracked by m_leadSent. With a framing, the end skips the DC4 pause and the end character and writes the trail instead. If no line was ever sent, the lead goes in front of the trail. After RESET nothing is sent at all. Tests should cover four things: a framed punch carries the lead once, the framed lines and the trail; an empty range still sends lead plus trail; RESET ends with no trail; and a null framing leaves the panel's output unchanged.